A damaged or deliberately crafted container header can make the merge header reader spend minutes and gigabytes. It can declare an enormous file count, or simply never end. The reader should reject such headers early. Creating a container should refuse folders that produce a container the reader would later reject.

Today MergeHeaderReader::take bumps m_length on every byte but never checks it. When the count field finishes, stoll's value goes straight into m_count. Numbers are capped at 18 digits and names at 32767 bytes, so nothing stops a header from declaring close to 10^18 files. Such a header would make the reader keep collecting name and size fields, and grow m_sizes, for as long as bytes arrive. I'll add two caps next to the header format: a file count and a total header byte length. take fails via invalid() as soon as m_length passes the byte limit. It also fails when the count field exceeds the file limit, and it checks this before storing m_count.

A reader-only cap would let a huge folder be merged into a container that can then never be read. So MergeSource::Open must refuse too many files up front, and refuse a formatted header over the byte cap. Tests should pin a header exactly at each limit being accepted and one byte or one file over being rejected. They should also cover Open's two failures.